Several actions throw work away without a word. Quitting closes the window at once. Loading a save replaces the running game even when it has progress that was never saved. Saving under the name of an existing save overwrites it silently. Dismissing an employee takes effect on the first click. Each of these should first ask a short question naming what will be lost, such as the save's name or the employee's name. Confirming goes ahead, and cancelling leaves everything unchanged. When nothing is at risk, for example a new save name or no unsaved progress, no question should appear.

At present the dialog actions in this file act immediately. `loadSelectedGame` takes the selected entry's text and calls `loadGame`. `saveUnderEnteredName` reads the textbox and calls `saveGame`. In both, a success closes the top menu and marks the save lists dirty. `dismissSelectedEmployee` looks up the `MenuEmployeeSelector`, removes the employee at its index if that index is in range, refreshes the dismiss menu and reports whether anything was removed. Nothing stands between the click and the loss, and the same is true of `quit`, which closes the window directly.

I want a single asking mechanism that all four places share. It takes a title, a few lines, the kind of the confirming button and a callback, and the callback runs only on confirm. The game keeps one question dialog for this. Each action then splits in two. The part that checks and asks stays in the action. The part that does the work becomes a private helper: `loadGameAndClose` and `saveGameAndClose` keep the old close-and-mark-dirty behaviour, and `dismissEmployee` does the removal. When a question is asked, the action returns false, because nothing has happened yet. The callback captures the save name by value, since the textbox or list entry may be rebuilt before the answer comes.

Dismissal needs more care. If the callback captured the selector's index, it would remove whoever sits at that index when the answer arrives, and the list could have changed by then. So I capture the chosen employee's id and search for it again when the answer comes. If that employee is gone, nothing is removed. The dismiss menu is refreshed either way. The question names the person through `getFullName`, so the user sees exactly who is being dismissed.

The save path has one edge worth noting. If a name is invalid (a non-empty `SaveNameProblem`) or no save exists under it, I go straight to saving. An invalid name then gets reported by the save itself rather than being hidden behind an overwrite prompt. Loading skips the question when `hasUnsavedProgress` is false, and so does quitting. Other parts need adding elsewhere: new button kinds for each confirmation and for cancel, an action bound to confirm the question, and the progress tracking behind `hasUnsavedProgress`. The pause check also has to treat any open menu as pausing, so a question raised over another dialog keeps the game paused.

Tests should cover the following. Saving under a new name writes without asking, while an existing name asks, and cancelling leaves the file as it was. Loading with no unsaved changes loads at once, and with changes it waits for confirmation. Dismissal removes the employee who was shown when asked, even if the selection or list shifts before confirming, and removes no one if that employee has already left. Quitting with unsaved progress keeps the window open until the user confirms.